The store-list path "/kelvane/qx/getListOfStores.php" is written out separately in several UI test files. The registration tests and the store-list tests each declare their own copy, and the deal-opening helper spells it inline. If the path ever changes, these copies can drift apart. The scripted stub service would then answer a path the app never requests, and the tests would fail for a misleading reason. The path should be declared once, alongside the shared test harness.

Right now the registration test file has a file-local constexpr kStores in its anonymous namespace. It uses that constant to script the stub reply and to check that the only requested path after saving a name is the store list. The store-list tests declare the same string under the same name, and the deal helper passes the literal straight to reply(). I am moving the path into the testsupport header that already provides AppHarness, as an inline constexpr char array. Inline matters because the header is included by several test translation units, and each must see the same single entity. Every user can then import it with a using-declaration, just as AppHarness is imported, and refer to it directly.

In this file I drop the local constant and add the using-declaration for testsupport::kStoresPath. I then rename the uses in the reply() calls and in the paths() expectation. The value is unchanged, so behaviour is unchanged. The existing assertions, that saving a name requests exactly the store list and that a stored name, even an empty one, goes straight to the stores screen, keep pinning down the requested path. kAddStore stays local in the store-list tests because only those tests use it.